Once the wizard has put the sound player into an HTML page, there is no way to undo it from the wizard. A user who wants the page back has to restore it by hand and hunt down the files that were added beside it. The Select HTML File page should get a "Remove Sounds..." button that asks first, then returns the page to how it was before its first run, deletes those extra files, and says how it went. This should work for local pages and for remote sites. Separately, a page whose path is not valid UTF-8 must still be found when the user leaves the path field as it is.

Every handler in the wizard dialog reads the path field the same way, with path_edit_->text().toStdString(). OnNext, OnBack, OnGoTo, OnStart, OnLocalMachine and OnPlay all do this. A page path that is not UTF-8 is shown with U+FFFD in place of its odd bytes, so reading the field back gives the replacement character's bytes and not the real path. The page then cannot be found, even though the user never touched the field. The new remove action depends on the path too, so I want to fix this before building on it.

My fix is a PathText() helper. It takes the field's text and compares it with what the field would show for the flow's stored path, which is Q(flow_.View().path_text).toStdString(). If the two match, the user left the field alone, so I return the stored bytes. Otherwise the user typed something, and the typed text is what they mean. I could carry raw bytes alongside the widget or try local 8-bit conversions, but comparing against what is displayed is simpler. It also follows the user's intent exactly. All the existing read sites switch to PathText().

OnRemoveSounds starts from choices_.page. For a local page it overrides local_html_path with PathText(). For the confirmation and the result message it builds a display string: remote_site + ":" + remote_path for a remote page, or the local path. It asks a system-modal yes/no question using run::RemoveSoundsQuestion. If the answer is no, it puts focus back on the path field and returns. Otherwise it fills run::RemovalServices. The remote folder comes from services_.remote->OpenRemoteFolder(&stop), and only when the page is remote and a remote service exists. The cache folder is the work parent, and the same stop flag is the cancel flag.

run::RemovePagePlayer can do network and file work, so running it on the GUI thread would freeze the window. I considered QtConcurrent, but a plain std::thread is enough here. The thread posts a queued quit to a local QEventLoop, and the dialog runs that loop with setEnabled(false). The window keeps repainting but takes no input. After the loop exits I join the thread and re-enable the window. Because the lambda captures by reference, outcome is only read after the join.

I show the success message only when outcome.end is kRemoved and the message is ok. Otherwise I show outcome.message, which covers the case where the page has no player block. The file count is outcome.removed.size() - 1, which assumes the removed list includes the page itself. That needs a check against RemovePagePlayer, because an empty list on the kRemoved path would wrap around. Removal also depends on a record of the first run's BODY edit in the data file. So the pipeline has to record it, reusing the earlier record when an earlier block is replaced. It also has to upload the data file even without the browser player. The messages file needs the new question and result texts.

The test should build a page edited as a first run would leave it, along with its .sounds.js and .res files. Answering No through the Alt+V shortcut must leave the page unchanged. Answering Yes must restore the original text, delete both files, report SoundsRemovedMessage(page, 2), and leave the window enabled. A second click must show the no-block message and leave the page alone. A second test should rename the page to a non-UTF-8 name and check that the field, left as displayed, still resolves to that exact path.